Image sequences exported as DPX or EXR carry no frame rate or timecode in their file headers. Conform and grading tools therefore can't place the frames on a timeline or read their speed. Each written DPX or EXR frame should record the export rate and, when a start timecode was chosen, that frame's own timecode.

Today WriteImage encodes each frame into a byte buffer by appending the encoder's packets. It then hands that buffer to a TOutputTarget so the file only lands when whole. Nothing between encoding and writing touches the header, so whatever the ffmpeg dpx or exr encoder produces is what ends up on disk. That output probably lacks the film/TV rate and timecode fields. I don't want to rely on encoder options that may not exist for these fields. Instead I patch the finished bytes in a separate ImageHeaders unit: one routine for DPX and one for EXR, both fed a small tags struct. The routine is chosen by m_choice.Codec->Encoder.

For each frame, the timecode is the chosen start advanced by job.Index at m_settings.Rate. An empty start timecode means no timecode tag is set, but the rate is still set. Other codecs such as PNG pass through untouched. Tests should check that a DPX and an EXR frame at a known index carry the right rate and the offset timecode. They should also confirm that an empty timecode leaves that field absent and that non-DPX/EXR output stays byte-identical.